A one-sheet batch run appends every converter output to a staging file. Only when the whole batch has finished is that file opened and read into cells. So nothing can be written out while later files are still converting. The batch should instead gather rows straight from each output as it finishes. Those rows must split into cells, and keep text columns as text, exactly as reading the staging file would.

Today the per-line splitting lives in a free addLine function inside an anonymous namespace. It takes a builder, a delimiter view and the textColumns flags, and readDelimitedText builds those from its arguments and passes them on every call. The function cuts the line at each occurrence of the delimiter. When the delimiter is empty it treats the whole line as one cell. Each cell is recognised as a number unless its column is flagged as text, and the row is closed at the end. Because the function is hidden, the new direct-rows reader in import cannot reuse it. It would have to copy the splitting rules, and any drift would make direct rows differ from what the staging file gives.

I will make it a member of an exported DelimitedRows object. The object holds the builder, the delimiter bytes and the text-column flags, so callers pass only the line. That suits the import side, which feeds lines one at a time through its own staging transform. It also lets it split embedded CR, LF or CR LF into separate rows before handing each one over. readDelimitedText becomes a thin user of the same object. The delimiter is stored as a QByteArray, and a view of it is taken per call, so a caller's temporary such as kColumnMarker.toUtf8() stays valid. The header needs the class declared. A test should confirm that readDelimitedText output is unchanged, including empty cells, a trailing delimiter, an empty delimiter and text-flagged columns beyond the row length.